The settings-file names and value limits for the CW and Type forms are spelled out separately in several places. Examples are section names, key names and the 30–800 speed range. They can drift apart, and a speed clamped in macros could disagree with the speed boxes. Each should be defined once and shared.

Right now MacroSpeed in this unit clamps a macro's speed parameter to its own local MinSpeed and MaxSpeed, 30 and 800. A comment says these mirror the speed boxes' range. The CW form's SpeedEdit repeats 30 to 800 with a default of 100. The Type form's SpeedEdit does the same. Section names such as "CWForm", "TypeForm" and "CWMacros" and keys such as "SpeedEdit_Value" are string literals scattered across files. Nothing ties them together, so changing one bound silently desynchronizes the others.

I'm moving these into a shared KeymoxIni header and having MacroSpeed clamp to KeymoxIni::Speed.Min and Max, the same bounds the CW form's SpeedEdit uses. I'm not just keeping the local constants with a comment, because then they stay a copy. The zero-or-negative case must still return 0 without clamping. The other forms change to match, for example the TXDelay and RXDelay reads and the macro key names. A test should pin that MacroSpeed clamps below and above to exactly the SpeedEdit range and returns 0 for non-positive or non-numeric text.